The smoke effect's per-frame work does more than it needs to, and it runs every frame. OR-fading at level zero or below still walks every pixel even though it changes nothing. The wrapped copy of the smoke texture into the 320-wide frame also goes one pixel at a time. The output must stay exactly the same.

or_fade8 clamps level into 0..63 and ORs row[src[i]] into every pixel of dst. Row 0 of smoke.or_fade is all zeros, so for level ≤ 0 the whole pass is a no-op. I can return early in that case and then only clamp the upper bound with std::min(level, 63). It is probably worth checking whether the callers often pass 0 at the start of a fade. Either way, a test should confirm that dst is byte-for-byte untouched for levels 0 and negative, and unchanged in behaviour for levels up to and above 63.

In smoke_frame, each of the 200 output rows reads row[(164 + x) & 255] for x in 0..319. The sequence is just columns 164..255 followed by 0..227, two runs with no further wrap. So two memcpy calls of 92 and 228 uint16 values replace the masked per-pixel loop. The arithmetic is 92 + 228 = 320 and 164 + 92 = 256. The old comment should spell out the column order, and I should check that <cstring> is included. A test should compare frame1 after the copy against the indexed formula.